When a real camera sample is missing or unreadable, the end-to-end test fails with a confusing later symptom, such as a wrong byte offset or a window that waits, instead of saying which file cannot be read. It should fail at once, naming the path and the reason.

Today initTestCase joins BIX_SAMPLES_DIR and "/sugarshack.mpo" by hand and passes the result straight to sampleEyes. If the file is absent or cannot be opened, nothing says so. The first visible failure is probably the QCOMPARE of secondStart against 60008, or the count of eyes, and that points at the parser, not at the missing file. I want to build the path through fixture::samplePath, which the reader tests already use, so every suite resolves samples the same way. The sample's name should live in sampleName, which I still need to confirm is defined in this test. Then I check the file with the shared readability macro before reading it, which means including mpo_fixture.h here.

The check has to cover a path that names a folder as well as a file that fails to open. In both cases the failure message should carry the path and the reason. Because QVERIFY2 returns from initTestCase, the whole suite stops at that point instead of failing each test in turn. The other suites that read samples get the same guard, so a missing file reads the same everywhere. To pin this down, a test could point at an absent name and at a folder, and assert that readProblem returns a message naming the path in each case. For a readable file, readProblem should return an empty string.